The Orders page benchmark measures only today's list: loading pages and selecting an order, with 1,000 orders stored. Nothing measures what the operator waits for when they look across every date, such as tapping the "Paid" chip or searching for an order number or an item's name, while a year of trade is stored. Those answers should be timed from the action until the list shows them, with 100,000 orders stored and with only today's 1,000. The run should fail when the large store makes them much slower, so a search that scans the whole history is caught.

Today the file builds one database of 1,000 orders, all today. `ListRig` signs the seeded operator in over it, fetches twelve pages and shows the list. The benchmarks read the window thread's CPU time for page loads and selections. None of them changes the filter, the search or the date range, so the cost of a query over the whole history never shows up. The quantity I care about is how much a 99,000-order history slows the same answer. So each new case runs twice, once over a database built with `buildDatabase(kOldOrders, kTodaysOrders)` and once over today's orders alone. Each pair gets a ratio check beside the existing ones, with a 1.5 limit.

The sign-in code inside `ListRig`'s constructor is what a second rig needs too. I will lift it into `signedInOver(BenchDatabase&)` and call it from both, instead of copying it. The new rig builds its own database and container, fetches today's orders and keeps that state as `today`. It then shows a bare `OrderHistoryView` in a 1280×800 window. I don't need the scrolling and tapping scaffolding the list rig carries.

An answer has to start from the same place every time. Each iteration therefore first puts `today` back and settles. Then it copies that state, clears `dateFrom` and `dateTo`, and applies the chip or the search. The clock starts, the new state is set, and `fetchOrders()` runs detached, as the page would start it. I wait until `isLoading` drops, then flush posted events so the list is laid out. Here I use wall time and `SetIterationTime` with manual timing, not thread CPU. The fetch's work probably happens largely outside the window thread, and the operator waits on wall time either way. If the answer takes longer than 30 s, the run prints a message and exits; a benchmark that hangs is worse than one that fails. The searches are "OFF-777" for an order number and "Menu item 42" for an item's name. The seeded data needs a look to confirm both match something. A `total` counter records how many orders came back, so an empty answer is visible in the report.

Two smaller things have to change. The rigs hold windows. A function-local static object is destroyed after `main` returns, which is after the application is gone. So `rig()` and the new `answerRig(bool)` will hold heap objects that are never deleted and live until the process ends. Building a 100,000-order database is also slow, and that time must not land in whichever benchmark happens to touch the rig first. I will pass a warm-up callable to the comparison runner that constructs all three rigs before measuring. That runner takes extra arguments here, two left empty. Its signature in the support header still needs a look to confirm the setup hook sits in that position.

The new cases use `Iterations(4)` and `Repetitions(5)`, report aggregates only, and are shown in milliseconds. They are registered in pairs, the 1k case first. The file's header comment should mention the new measurements.

What the run then pins down: for each of "Paid", order-number search and item-name search over every date, the time with 100,000 stored divided by the time with 1,000 stays within 1.5. The existing list and selection checks keep their 1.2 limits unchanged.